On Windows the program gives no proper sign of trouble. A fatal error at startup goes to stderr, which a Windows program has no terminal for, so the user sees nothing. Error boxes are drawn by the program and do not use the system's own. While the system runs a modal loop of its own, such as a message box or a window drag, the program stops painting and ticking. Errors should be visible and native, and the program should keep running during those loops.

Today the platform header offers PeekMessage-style polling, TranslateMessage, timers and window calls, but no message handler, native message box or fatal error report. The launcher writes "quillet: message" with fprintf to stderr when Initialise or Run throws. A GUI build on Windows has no console, so that message is lost. TApplication::MessageBox always builds a TErrorBox and pumps it itself. I want three additions in the platform layer. The first is a message handler callback that the system can call with messages it delivers inside its own modal loop. The second is ShowStopBox, which returns false where no native box can show the program's texts. The third is ReportFatalError, which picks stderr or a message box.

Using a plain function pointer keeps the header free of std::function. TApplication sets it in its constructor and clears it in its destructor, but only when it is still the current Application, so a stale application is never called. Backends that deliver everything through PeekMessage simply never call the handler. MessageBox should try ShowStopBox first and fall back to the drawn box, moved into RunErrorBox. It should re-enable windows and restore the active window afterwards in both cases. Tests should pin down that the fallback still runs where ShowStopBox returns false. The screenshot tool also needs a way to drive the Windows build under Wine.